The matrix and after-effect parameter tests carry their own effect double: it records the last value written to each parameter. They also have their own helpers to build a parameter set from names, compare float rows with a tolerance, print a row, and flatten a matrix. More effect-level tests are coming, such as the quad, full-screen and splash draws, and they need the same kind of capture. Copying these pieces into each test file would let them drift apart. Tests should share one capture effect and one set of comparison helpers, and the existing matrix tests should keep behaving exactly as they do now.

This test file defines everything it needs in its anonymous namespace. There is `CaptureEffect`, a `Z7Effect` that answers true to every call. Its `Put` stores floats, vectors and matrices as a `std::vector<float>` keyed by parameter index and refuses negative indices. It also keeps textures and counts parameter blocks per slot. Its `Has` and `Get` work by name through `Z7EffectParameterRegistry::FindParameter`. Next to it sit `Using`, which sets registry bits from names and expects each name to exist, and `ExpectNear`, whose tolerance scales with max(1, |want|). There are also `Row` for printing and `Flat` for a `Matrix4`. None of this is specific to matrices. The production side is already pulling its own shared pieces (`Uses`, `ViewOf`, `SetVector`) into a common parameter-helper header. The tests should follow suit before the immediate-draw tests grow a second copy.

I'll move the whole block into a shared test header, `ParameterTestKit.h`, under a `paramtest` namespace. This file then includes it and adds `using namespace paramtest` beside `rendertest`. I prefer this to putting the helpers into `RenderDeviceTestKit.h`. That kit is about the device fixture, and not every device test wants an effect double with gtest expectations inside. A separate header keeps the capture tools opt-in.

I need to watch the names. `Values` and `Registry` move into `paramtest`, and this file opens both `rendertest` and `paramtest`. If `rendertest` already declares anything with the same names, lookups become ambiguous, so I need to check that. The immediate-draw fixture declares its own `Values` alias as a class member. It has the same type, and the member name hides the namespace one, so that should be fine. `Get` returns a reference to a function-local static empty vector when the name is missing. That static now lives in a header, so `Get` must stay an inline member, as it is by being defined in the class body, and then every test file shares one copy of it. `ExpectNear` uses `ASSERT_EQ`, so it must keep returning void. The header also needs `<map>`, `<sstream>`, `<cmath>` and `<algorithm>`, plus the registry and effect headers, rather than relying on whatever the includer happened to pull in first.

Nothing in the test bodies should change. The check is that the matrix and after-effect tests compile against the shared kit and give the same results, including the tolerance scaling and the rejection of negative indices. After that, the kit should build in a second test file without clashing with that file's local names.